The reminder's date is stored in the system's short date order, so it comes back wrong or unreadable when the user changes locale. It should be stored the same way in every locale and survive that change, and dates that earlier versions wrote must still read as the same day.

Today the Calendar interface documents shortDateText as the date in the system's short date order, with Latin digits and a four-digit year, chosen so it survives the settings store's character shift (only Windows-1252 comes through). That covers the shift but not a change of locale: a day-month text read under a month-day locale turns into a different day or none. I want the stored form to be year-month-day in Latin digits, the same in every locale, which is what date.toString(Qt::ISODate) gives. readShortDate must still accept what earlier versions wrote in the locale's own order, so old reminders keep their day.

The test for every locale should check that the written text equals the ISO date, that it comes back whole after ScrambleText and UnscrambleText, and that the locale's earlier text still reads as the same date. I am changing one sample to 2030-02-08 because it has a day no greater than 12, so a day-month mix-up would show. The implementation in web/short_date_text.h probably needs to be updated to match these comments.